The SQLite-backed tests write database files under the test temp folder using fixed names like "times.db". Several builds of the project run these tests side by side, so one run can delete or overwrite another's file and cause spurious failures. Each test program needs its own paths, and it should clean up after itself.

Right now every SQLite test builds its path by joining ::testing::TempDir() with a bare name. Examples are SqliteTable in the fold-bounds tests, the SqliteFile helper, and the times.db test. Each one removes the file first and then creates it. Two test programs from different builds that run at once share the same temp folder. They race on the same file: one program's std::filesystem::remove can delete the database while the other still has it open or is filling it.

I'll add one helper in the shared test header, next to the other helpers such as InstantRows and CopyText. It puts a prefix and getpid() in front of the name, which makes each process's paths distinct without changing the tests that call it. This needs <unistd.h> and <filesystem> in the header. I'd rather not randomise the names, because each test has to find its own file again by name. Every call site that joins TempDir by hand should switch to the helper. The bounds test should also remove its "bounds.db" when it finishes so stale per-pid files don't pile up. Other tests that leave files behind probably need a look too.